When articles-cli is waiting for an answer at a confirmation question and I press Ctrl-C, or it receives SIGTERM, nothing visible happens. The tool keeps waiting for input, so the only way out is to answer the question or press Ctrl-C again. At that point nothing has been sent to the device or written yet, so there is nothing to wind down. A signal during a question should end the program at once, say on standard error which signal stopped it and that nothing was transferred, and exit with the usual 128-plus-signal status.

Right now `Stop` records the first signal in `signal_`, sets `stop_`, and only calls `InterruptEngine` on a repeated signal. That works during a transfer, where the engine can notice `stop_` and wind down. It does nothing for the `ConsoleOperator` questions, because those block reading `streams_.in`, and the code only checks the flag after the person answers. Only an exit can free a thread stuck in that read. Nothing has been transferred yet, so `std::_Exit(128 + signalNumber)` is appropriate. It skips destructors and buffered output, so I write the message to `streams_.err` with `fprintf` and flush it first. The message is "stopped by SIGINT" or "stopped by SIGTERM", followed by "nothing was transferred".

The stopping thread has to know whether an operator exists and whether it is mid-question. I keep a `const ConsoleOperator*` on the cli that is set for the whole of `RunCommand`, including `Show`, through a small RAII guard like the existing `EngineShown`. I also give the operator an atomic `AtPrompt()`. I fold `engineMutex_` into a single `stopMutex_` because both pointers are what a stop from another thread reaches. One lock means the pointer cannot be cleared while `Stop` is dereferencing it. It also keeps the guard and the stop path from disagreeing about lock order. `ConsoleOperator` still needs to set `atPrompt_` just around the blocking read and clear it afterwards, including on early returns. That part of its implementation still needs a look.

Edge cases. If a signal lands just after the answer, `AtPrompt()` is false and the normal path runs: the first signal only sets `stop_`, and a second one interrupts the engine. With `assumeYes` or a non-interactive run, no read should happen, so the flag should stay false. A test should block the operator at a prompt and then deliver SIGINT. It should expect exit status 130 and the message on the error stream. It should also check that a first signal outside a prompt does not exit and does not interrupt the engine.